Counting the line breaks in a large text is slower than it needs to be, because each byte is examined one at a time. Line counting should be faster on big inputs and still return exactly the number of LF bytes.

Right now count_lf hands the whole string_view to std::count with '\n'. That walks the text one byte at a time. It is the only use of <algorithm> here, so the include can go once count_lf stops using it. The header already has detail::find_lf, which LineCursor probably uses to find line ends. It likely wraps memchr, which scans many bytes per step. So I can count by calling find_lf again and again from just past each hit until it returns the end pointer. Each line's bytes then get scanned in bulk, not singly. I prefer this over adding a new vectorized counter because it reuses the helper that already exists.

For edge cases: empty text, or a null data pointer with size zero, means p equals e at the start, so the loop never runs and gives 0. A final LF is found and counted before p steps to e. A test should check several cases against a plain byte count: empty input, no LF, only LFs, a trailing LF, and CRLF text. I still need to confirm that find_lf returns e when nothing is found.